On Linux a scripted run today gets no window at all, while on Windows it shows one minimised. Scripted runs should show a minimised window when a desktop is available. They should still run headless, without failing, when no display is set or the desktop cannot be opened.

Today InitialiseWindowing takes `headless`. When it is set, the function returns right after taking SIGTERM as a close request, so a scripted run never loads the desktop. Otherwise OpenDesktop throws when something is missing. This differs from Windows, where a scripted run has a real window that starts minimised. I'll rename the parameter to `quiet` so it says what it means: a scripted run, not "no window". The header comment will say that the window starts minimised and that headless is now the fallback. Headless applies when DISPLAY is unset or empty, in which case nothing of the desktop is loaded. It also applies when OpenDesktop throws, and that error is swallowed only for quiet runs.

A quiet window should not pop message boxes, so SetDesktopInteractive gets `!quiet`. Callers that pass the old flag probably need a look. Tests should run against an X server that has a window manager, so they can check the WM_STATE is iconic and find the window even when it is framed or unmapped. They should also confirm that a run with no display, or no desktop libraries, still works headless.